The test harness for the wallpaper program has to follow the application's new way of finding its files. Today it starts the program from a single temporary directory, and every file is assumed to sit beside the executable. Tests need to say exactly where the settings and list files, the executable and the autostart folder live, all inside the temporary directory. They also need a place where requests from outside the windows arrive, so each test stays isolated and can drive those paths.

At present TestApp builds its platform::Services from the screen, desktop, image library, watch factory, hot keys, tray and cursor. It then constructs CWallpaperApp with m_dir.Path(), the one directory the application turned into every file name. The application now takes a settings::FileLocations in place of that string, and Services gains a session::RequestRelay. The harness therefore has to own a RequestRelay member, m_requests, and pass it as the last field of m_services. The header declares it before m_services, which matters because members are constructed in declaration order and Services holds a reference to it.

I'm adding a Locations() method that uses FileLocations::AllIn. It names the executable "tavolin" inside the temp dir, uses the temp dir as the data folder, and uses an "autostart" subpath for the autostart folder. BeginProgram then uses it too, so any test can ask for the same locations and check files there.

The other test fixtures (the watcher-on-screen test and the X11 ProgramOnX) have to make the same two adjustments so they still compile. Tests should pin down that the settings and list files land in the temp directory as before, and probably that nothing is written to a real autostart location. Whether AllIn needs the autostart folder to exist beforehand still needs a look.